Parameter files, fit templates, the program settings file and the default-value file are not read properly once they have been saved with a UTF-8 byte order mark, as some text editors do. The first group of such a file is probably not recognised, so a parameter file can be rejected outright, and non-ASCII text in values comes out garbled. These INI files should read the same whether or not they start with a UTF-8 byte order mark, so that users can edit them by hand without breaking them.

Right now every reader here builds a QSettings directly on the path with IniFormat and calls sync(). That covers readParameterValues, readParameterFile, readTemplate and readTemplateCurve here, plus loadSettings and loadDefaultParameterValues elsewhere. QSettings takes the bytes as they are. A leading EF BB BF is then probably glued onto the first section name, and without a codec set, UTF-8 text in values is decoded wrongly. That would explain why isParameterFile fails on a BOM file and why names with umlauts get mangled.

I want one shared helper, INIFileAccess::openForReading. It reads the whole file, drops a leading BOM, writes the rest into a QTemporaryFile and points QSettings at that copy, setting the UTF-8 codec only when a BOM was present. I prefer this over patching each reader, because QSettings has no way to skip a prefix. A temporary copy keeps every existing beginGroup and value call unchanged. The helper returns a unique_ptr, so each caller just binds a QSettings reference to it and the rest of the function stays the same; this file needs the memory include for that.

Some edge cases need care. If reading the original fails, or the copy cannot be opened, fully written or flushed, the helper deletes the temporary file and falls back to the old direct QSettings, so behaviour is never worse than today. The copy is closed before QSettings reads it, and it is parented to the settings object so it lives exactly as long as the settings do. readParameterFile opens the file and then calls readParameterValues, which opens it again; that makes two independent copies, which is harmless.

A test should load a parameter file and a template both with and without a BOM and expect identical values. It should also check that the first group is found and that non-ASCII text survives.